When I pick a different player program in the preferences and that program has to be driven in a different way, the app keeps using the old link. The new player is never used until I restart the app. Changing the player program should take effect right away. Music that was playing should go on with the same song through the new player, paused music should stay paused, and stopped music should stay stopped.

Right now frmMain takes ownership of the PlayerLink it is given when it is constructed and keeps it as m_link. Every part of the app, from the sequencer to the actions and the remote controls, holds that one object. After the preferences dialog closes, PlaybackSequencer only relinks if m_playerLinked is false. So a player program that needs another kind of link is never picked up. Rebuilding the link and handing a fresh pointer to everything that holds it would be fragile. I'd rather have frmMain own a ForwardingPlayerLink. It wraps the real link, is created with the stored kWinamp path, and can swap its inner link in place, so every holder keeps a valid reference. The header then exposes it as playerLink().

For the sequencer I wire two hooks in wirePlayback. One is needsNewPlayerLink, which asks the forwarding link whether the stored path needs a different link. The other is replacePlayerLink, which does the swap. The sequencer decides what happens to the music. It stops the monitor and restart timers before the swap so nothing polls the old player while it closes. It remembers whether music was on and whether it was paused, replays the current row on the new player, and re-pauses it if needed. If the new player fails to start while music is on, that goes through the same retry path as a player that died. Tests should cover playing, paused and stopped states across a swap, and a failed start.